A digital elevation model often comes as several tiles, but the DEM import only converts one file at a time into a height map. A user should be able to pick several tiles of one model and get a single height map of the whole area, instead of one height map per tile.

Today ConvertAndOffer and RunDemImport in this header each take a single wxString path. The conversion behind them goes through CDemImportDlg::convertdem and ConvertElevation, all one file at a time. The file dialog in PickAndConvert can already be asked to return extra chosen tiles. So the missing piece is a path through the import that carries a list of files down to a conversion that mosaics them.

I add vector-of-wxString overloads of ConvertAndOffer and RunDemImport next to the single-path ones, with the same defaults for onShown and options. Keeping the single-path versions as thin wrappers over a one-element vector leaves existing callers, such as ConvertDroppedFile, untouched. This header needs <vector>. For the output name, the first path stays the anchor. When several tiles are picked, the caller sets the output path from their folder. Tests should pin down that a one-element vector behaves exactly like the old single-path call, and that several tiles give one written height map.